The terminal-hygiene test checks that hostile service text containing raw control characters never reaches stdout or stderr. It does not yet cover `mls register`, which prints the device id the service returns after registering a device directory. That command's output must be held to the same rule, so a malicious or broken service cannot inject terminal control sequences through the device id.

The `NoRawControlReachesEitherOutput` test drives a table of `Site` entries. Each entry has a label, CLI arguments, a stub setup on `TestService`, and some expectations: the exit code, a boolean, and a count, probably the number of times the hostile string should appear once neutralised. The existing sites cover list, me and the service error path. `mls register` has no site, so the device id echoed back from `POST /v1/me/devices` is not checked. I'm adding a site that answers 201 with `{"device_id": kHostile}` and expects exit 0, false, and a count of 1, since the id should surface exactly once.

Register reads a device directory, so the test needs a real one. I create `home.path() + "/device"` with `std::filesystem::create_directories` and write a minimal `device.json` holding an identity and a public key. That needs `<filesystem>` and `<fstream>` included. I keep the identity and key benign so the only hostile input is the service's device id, which is the value under test. The directory must exist before the register site runs, because register reads the directory whose path the entry passes in its arguments. Whether the register code actually sanitises the id before printing still needs a look. If it doesn't, this site should fail and point to where the fix belongs.